Link outages (conveyor controller, scale, reader and OPC server) appear only in the reading thread's own handling and messages. The metrics never see them, so nobody can chart or count outages per link. Every link state change should be recorded in the metrics. The first successful connection of the controller and of the OPC server should count too, so each link starts with a known "up" state.

Today `TThreadLeitura::trataEventosLink` takes the pending `EventoLink` items from `textos.tomaEventos()` and reacts to each one through `m_linksPerdidos`. It branches on `e.ativo` and on whether the link was already lost, and nothing reaches the metrics. I want every event to record `e.ativo` for its link, whichever branch the body takes. I will use a `qScopeGuard` at the top of the loop body rather than a call at each exit, so a future early `continue` cannot skip it. The project's `Link` enum is not the metrics enum, so a small mapping turns `Esteira` into the controller link and `ServidorOPC` into the OPC link. It keeps a fallback return after the switch for compilers that warn.

Metrics only make sense if the first "up" is also reported. So the OPC acquisition must announce `ServidorOPC` as active when `prepara` connects. The controller server must announce `Esteira` on the very first connection, tracked with a new `jaConectado` flag, not only after a loss. A test should check that each kind of event, active and inactive, records its mapped link exactly once, and that the initial connects produce one "up" each.